When the X server goes away while the hack is starting up, the hack does not reliably end the way it does once it is running. Depending on the moment, it can crash in the GL library, report an OpenGL failure as if the display lacked GL, be killed by a broken pipe, or end silently. At any moment and on any of its connections, losing the server should end the hack with code 0 and exactly one stderr line saying it lost the X server. Its manager has gone with the server, and a crash or a false GL error looks like a bug.

Today `open()` installs `serverLost` as Xlib's I/O error handler right after the connection is made. The handler just calls `_exit(0)` and prints nothing. That covers the case where Xlib itself notices the server is gone. It leaves several start-up moments uncovered. The hack runs two threads, each with its own X connection, and the handler is set up from one connection's open path rather than once for the process before any connection exists. Nothing stops SIGPIPE from killing the process when it writes to a dead socket before Xlib can report an error. And the process leaves no trace of why it ended.

The worst case is GL. The GL library reads replies on the window's connection behind Xlib's back. Some of its calls crash with SIGSEGV or SIGBUS when a reply never arrives, and Xlib has not noticed anything yet. A second case is `glXCreateContext` or `glXMakeCurrent` failing because the server died. That takes the `NoGl` path with "cannot make an OpenGL context on the window", which is a false diagnosis. The `chooseGlVisual` failure has the same problem.

So I will split the setup out of `open()` into a static `endWhenTheServerGoes()` that `runHack` calls first, before any connection. It sets the I/O error handler, ignores SIGPIPE so a write to a lost server fails and reaches the handler, and installs a SIGSEGV/SIGBUS handler. A crash handler that always exits 0 would hide our own bugs. Instead, `onCrash` checks whether the window's connection has hung up, polling its fd with POLLRDHUP and a zero timeout and looking for RDHUP, HUP or ERR. Only then does it treat the crash as the server's end. Otherwise, because the handler uses SA_RESETHAND and SA_NODEFER, the default action is back in place and the faulting instruction crashes the process normally. The fd is kept in an atomic `glConnection`, set in `open()` from `ConnectionNumber`. It starts at -1, so a crash before any connection is never mistaken for a lost server.

Both threads can discover the loss at once, and the test wants one line, not two. The shared exit path `endForLostServer` does an atomic exchange on a flag. The first caller writes the fixed message with `write` and calls `_exit(0)`, both usable from a signal handler. Any later caller blocks in `pause()` until the process ends. `serverLost` and `onCrash` both go through this path, so Xlib's handler prints the same line.

For the false `NoGl` reports, I add an `XSync` on the two GL failure paths before the failure is recorded. If the server is gone, the round trip makes Xlib notice and call the handler, so the hack exits 0 with the lost-server line. If the server is alive, the sync returns and the real `NoGl` error is reported as before. The header comment has to move to the new function, because the promise no longer starts at `open()`.

The test should create a window on a fresh Xvfb with RetainPermanent, so the window outlives the creating client, and start the hack on it. It should detect the hack's first request by polling, on a separate connection, for someone listening for StructureNotify on the window. It should then kill the server after a range of delays from 0 to 150 ms, covering visual choice, GL set-up and the second thread's connection. For each delay it should check exit code 0, exactly one "mirevo-hack: " line in stderr, and that line being the lost-server one. A server killed during the connection handshake is a different case, where the hack simply cannot connect, so the test waits for the first request before starting the clock.